Our test sources follow no consistent formatting. Some short helpers are spread over several lines. Some long assertions run past the line width. Trailing comments in table initializers are aligned by hand and have drifted. Include blocks are not sorted. Every edit to a test file therefore drags in unrelated whitespace noise, which makes reviews harder. I want the test files, including the lost-rays tests, brought into one formatter-consistent layout. Behaviour must not change: the same cases and the same expected messages, only the layout.

In the lost-rays test fixture, the WriteFile helper sits over four lines even though its body is one statement writing the text in binary to LostRays.txt under the project folder. The formatter's width allows it on one line, so I'll collapse it. In MalformedLinesEndTheListWithAMessage, the trailing comments on the four malformed cases ("no source index", "a field too many", "decimal commas", "negative reflections") are padded to an old hand-picked column. I'll pull them to the alignment the formatter computes from the longest entry. In MissingOrEmptyFile, the EXPECT_EQ on the "File with lost rays cannot be opened" message is too long for the limit, so the expected string moves to a continuation line aligned under the first argument.

The cause is not a bug. It's the lack of a single enforced style, so I'm reformatting mechanically rather than fixing individual spots by hand. Hand edits would drift again. Running the formatter across all test files gives the same treatment elsewhere: the DaffTestWriter include is sorted under the "support/" prefix, initializer tables are re-packed into columns, and long loop bodies are broken onto their own line. Some of those packings read worse, such as the GridResolutions table where an uncommented row now shares a line with a commented one. I'll accept that rather than sprinkle formatter-off markers.

Edge cases are only about meaning. String literals, the case data and the kept counts must stay byte-identical, and no comment can end up attached to the wrong row. I'll check that the reflowed tables still pair each comment with the intended entry. No new test is needed. The existing suite passing unchanged is what shows the change is purely cosmetic. A formatter check in CI would probably keep it that way, but that still needs a look.